The text-to-program builder handles only bodies made of declarations and simple statements: assignments, Exit, Stop and the closing End. It has no way to build a whole procedure from its header line through End Sub or End Function. It cannot express the control statements either: Select Case, Do, While, For and For Each loops, If in both forms, With, Try/Catch, Throw, Print, Randomize, ReDim, or calls. Tests and tools that need real procedures, such as a dump that must show every statement kind, cannot produce them. I want procedures written as source text, with parameters and every control statement, to build into fields that can be added to an object.

The builder today lexes a text into lines and makes blocks from declarations and a small set of statements: Let/Set assignment, `:=`, Exit, Stop, and the End line that closes the block. It offers sub, function, immediate and immediateExpression, but nothing that reads a procedure's header. The kind table already names the control statements and their sizes, and the checks now sit beside each statement class, so their layouts exist. Only the text front end is missing.

I plan to add `procedure(text)`, which parses the header. Parameters are passed by reference unless marked ByVal, the Function return type comes after the parameter list, and "Static Sub" makes every local static. It returns a raw `InterProcField*` with its own tables and no count yet, so the caller can hand it straight to `InterObjRep::addField`. `AddProcedure` wraps that for the common case. The body parser works with one block per statement list, and sub-blocks go into the block table before the block that names them, which leaves the body last. This fits how the tables index blocks: a parent can refer to children that already have numbers. The parser reads lines up to a set of ender words, or up to any "End …" line when it is building a body. The lexer needs `;` as an operator for Print separators. A word finder must skip quoted text so that "Then" or "Else" inside a string does not split a single-line If.

The edge cases are these. The single-line form "If c Then s Else s" has to be told apart from a block If that ends its line with Then. Case lists mix plain values, "3 To 5" and "Is > 7". Do puts While or Until either at the top or at the Loop line. Next may name its variable. For Each takes In, EmbeddedIn or CopiedFrom. Catch may have a name and typed parameters. A call may have no parentheses, as in "Foo a, b". Print accepts Spc and Tab.

The header comment must document the new statement grammar and the rule for block order. A dump test should build a Function that uses each statement kind and check the node decoding, the block numbering, the parameter records (including byReference), and the compiled flag. It should also include an uncompiled Sub for contrast.